Building the setup code that composes the default install folder and the "interrupted installation" and "another installation is running" messages gives trouble because of how it chains string concatenations through temporaries. The strings need to be built another way so the build stays clean. Users must see exactly the same folder paths and message texts as now.

Today chooseinstallfolder builds the default path in one expression, adding removebackslash(getprogramfilesfolder()) to arraywide(product.defaultfolder). finishinterruptedinstallation and alreadyrunningtext form a narrow string with a literal plus productname, pass it to fromansi, and add a second fromansi result to that. Every one of these chains operator+ over temporaries. That pattern probably triggers compiler diagnostics or unwanted code generation in our toolchain. I am inferring that, so I still need to confirm which diagnostic it is. Rewriting each one to start from a named string and append with += avoids the temporary chains. It also keeps the work local, with no helper and no changes to fromansi or arraywide.

Behaviour must not move. The order of parts stays the same. The literal texts "An interrupted installation of ", "Another installation of " and " is running. Wait until it has ended, then try again." stay byte for byte, as do the outcome strings. In finishinterruptedinstallation, text can no longer be const because it is appended to after construction. It is still passed unchanged to logevent and the later branches. When options.destination is set, the explicit-destination branch is left alone. A test should check that alreadyrunningtext returns the full sentence for a sample product name. It should also check that the default folder equals the program files folder without a trailing backslash followed by the default folder.